The process-based and Qt-based HTTP clients each carry an identical copy of two pieces of logic. One runs a transfer start on the context object's thread, directly or queued. The other deletes pending transfers on destruction. Behaviour should stay the same, but the logic should live in one place so the clients cannot drift apart.

Right now ProcessHttpClient::send checks whether the current thread is m_context's thread. If it is, it calls start directly. If not, it queues a lambda onto m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor walks m_context.children() and deletes each one. QtHttpClient has the same two blocks word for word. I pull both into free helpers in the shared HTTP source next to waitForResponse: startOnContext(context, callable) and dropTransfers(context). Each client then forwards to them. I keep the move-capturing lambda, since start still needs the moved request and completion.

One detail: the helper takes a std::function, and that needs a copyable callable. The lambda captures HttpRequest and Completion by move. Both are probably copyable, but that needs a look, or the build will catch it. Behaviour must not change. A test should cover a same-thread send starting synchronously, a cross-thread send starting on the context thread, and destruction with a pending transfer never firing its completion.